When a run is allowed a number of requests in flight (for example four) and a piece sent ahead fails on its way, through a connection reset or an HTTP failure status, the run asks for that piece again itself. That repeat request can go out while the later pieces sent ahead are still running, so more requests run at once than allowed. The limit should hold for every request the run makes, including its own repeats. The recovery itself should stay silent: the piece is asked for once more, with no question and no error message.

Today the limit lives only in the prefetch pool. `setConcurrency` sets the pool's maximum thread count, bounded between 1 and 16, and nothing resets it afterwards. Requests sent ahead queue in that pool. A piece the plan did not foresee also goes through the pool, sent with `urgent` so that it jumps the queue. But when a prefetched request fails, the execution sends it again on its own, outside the pool. If the pieces after it are still running, that repeat is one request more than the limit. The current test misses this because the later pieces answer quickly and have finished by the time the run reaches the failed piece.

My plan is to make the limit cover the run's own requests too. While a limit is set, a request of `ProcessJobBytes` that was not sent ahead runs on the pool at a higher priority and is waited for, so it takes the next free worker before anything queued behind it. With that in place the `urgent` special case goes away: an unforeseen piece becomes an ordinary own request of the run, and `PrefetchTask` loses the parameter. A count of 0 should lift the limit, and `RequestsAhead`'s destructor must set it back to 0. Otherwise, once a run ends, ordinary requests would keep queuing on the pool. One thing still needs a look: own requests are probably never made from a pool worker. If one were, waiting on the pool from inside it could stall.

In the test I'll add 300 ms delays to the pieces at offsets 600000 through 1000000, for both faults, so they are all still running when the run asks again. Then I check that the failed piece is asked for exactly twice, that `mostRunning` stays at or below 4, and that the log shows neither the connection message nor the error message.